When a table directory loads, estimating how many rows to reserve matches every listed segment against the manifest's segment metadata with a linear search. That makes the estimate quadratic in the number of segments, so tables with many segments load slowly before any row is read. The estimate should take linear time and give exactly the same number as it does today.

Today `load_table_directory` walks `manifest.segments`, and for each name runs `std::find_if` over `manifest.segment_meta` to find the entry whose `file` matches. It skips names with no entry. For the rest it adds the smaller of `row_count` and the file size divided by 8, so a damaged count cannot inflate the reservation. The cost is segments times metadata entries, which grows badly as segments pile up. I'll build a hash map from file name to row count once, then look each segment up in it. Keys can be `std::string_view` into the manifest's own strings, because the manifest outlives this scoped block and nothing changes it during the estimate. Sorting the metadata would also work, but it is more code for no gain.

The result must not change. `try_emplace` keeps the first entry for a repeated file name, just as `find_if` returns the first match. Names without metadata are still skipped. The `min` with the file size is kept. The existing damaged-row-count reload tests should still load identical rows. A useful extra check is a manifest with duplicate or missing metadata entries still loading the same rows.